The fuzz seed registry does not know about HiSLIP. Nothing produces starting inputs for fuzzing the HiSLIP protocol handling, and it does not appear in the list of targets. Add "hislip" as a named seed target that yields HiSLIP seeds, alongside the existing protocol targets.

Targets() returns a static list of target names: framing, address, rpc_reply, registry_script, typelib, resource, bmp, imaging_load, mdns and portmap_reply. For() maps each name to its seed generator through a chain of string comparisons. Neither has an entry for HiSLIP. Anything that lists targets or asks For("hislip") therefore cannot get HiSLIP seeds. For an unknown name it probably falls through to whatever the end of the chain returns, which I still need to check.

I'll add "hislip" to the list right after rpc_reply, keeping the protocol parsers together, and reflow the initializer so the columns line up. I'll also add a matching branch in For() that calls a new HislipSeeds(), declared in the header next to the others. The same name must appear in both places, or the list will advertise a target that returns nothing. The HislipSeeds() body still has to be written in its own source file. A test should check that every name in Targets() gives a non-empty result from For(), and that "hislip" is one of them.